Writing recordset rows back to their table builds a throwaway error-message string for every assigned column of every row, even though almost every value fits. Updates should skip that per-column cost, while over-long text still raises the same truncation error.

Today `RowWriter::checkAssignable` calls `checkLength` for each assigned column and passes `"field '" + c.name + "'"` as the `what` argument. That string is concatenated eagerly, so every field of every written row pays for an allocation. The text is only needed when `checkLength` raises `hr::DataOverflow`. I could change `checkLength` to take the bare name or a callback, but other callers probably depend on its current signature and message shape. Instead I will split out a plain predicate, `fitsLength`, that holds the old early-return condition together with the length comparison. `checkLength` then raises only when that predicate is false, so the two cannot drift apart. The header documents it as false where `checkLength` would raise.

`RowWriter` then builds the message only for a value that is refused. It still calls `checkLength` for that case, so the error text lives in one place. The edge cases stay as before. A type that is not bounded text, a `definedSize` of 0 or less, or a value that is not a string always fits. Length is measured with `Len`, and a text exactly `definedSize` long is accepted.

A test should write one value at exactly the limit and see it succeed. It should write one value a single unit over and get `DataOverflow` with the message naming the field. It should also confirm that `fitsLength` agrees with whether `checkLength` throws, including for non-string values.